Every place that builds a `CelWysylania` or the `Wysylanie` dependencies has to spell out fields it does not use, such as `.haslo = {}`, `.katalogNarzedzia = {}` and `.limitPasma = {}`. This repetition clutters the benchmark and the tests. Callers should be able to name only the fields they care about, and the rest should default to empty.

The comparison routine `Porownaj` builds its `CelWysylania` with designated initializers and writes `.haslo = {}` explicitly. It does the same when it builds the dependencies passed to `Wysylanie`, with `.katalogNarzedzia = {}`. The tests do the same with `.haslo`, `.limitPasma` and `.katalogNarzedzia`. These explicit empties are probably there to silence missing-field-initializer warnings on aggregate initialization. In C++20 designated initializers may leave trailing or skipped members out. Those members then take their default member initializers, or are value-initialized if they have none. So if the struct definitions give these fields defaults such as `{}`, the compiler should not complain, and callers can drop them. I still need to check that the struct definitions give those defaults.

Here I only remove the empty designators. Named ones like `.limitPasma = pasmo` stay, and the order of the remaining designators must still match declaration order. Behaviour must not change: an absent `haslo` or `katalogNarzedzia` must end up the same empty value as before. If the build treats warnings as errors, the build itself pins this down. The existing target-check, retention and progress tests should keep passing unchanged.